Counting n-grams over a very large text can overflow the signed counter that numbers each occurrence once the count passes 2^31. That overflow is undefined behaviour. Huge inputs should still produce deterministic results, even if the occurrence order no longer breaks ties meaningfully.

CountSink hands every occurrence an order taken from `next_order++`, where `next_order` is a signed int32_t. After 2^31 occurrences that increment overflows, which is undefined behaviour in C++. The compiler may assume it never happens, so nothing about the result is guaranteed. The order is passed to strmap_add and probably serves only as a tie-break between n-grams. I want it to stay 32 bits wide so that the map entries and the list do not change.

The least intrusive fix is to make the counter uint32_t. Unsigned arithmetic wraps by definition. I then convert to int32_t where the order is handed to strmap_add, and that conversion is well defined modulo 2^32 since C++20. Past 2^31 the orders become negative and later repeat. Tie-breaks then lose their meaning, but each run still gives the same output. I will note this in a comment. A test that is practical to run could start the counter near the limit and check that results are stable and free of sanitizer errors.